Each window builds its controls from a layout table but then finishes itself by hand. It sets its own title, fixed size and position, sets up its tab order, and looks up every control by string name and type at runtime. The title and size live apart from the table. A misspelled name or wrong type is only found when that lookup runs. Each window repeats the same tab-order and placement code. I want a window's whole layout in one declaration: title, size, placement, controls and tab order. A window should get typed access to its controls, with mistakes in names or kinds caught loudly when the window is built.

Today buildControls walks a span of ControlRow, creates each widget under either the root or a previously built container, and collects everything in a Controls object. Callers then pull widgets back out with get<T>(name). The window itself also calls setWindowTitle(tr(...)) and setFixedSize(px(...)), or sets a fixed size on its client widget. frmMain has its own setTabOrder step and a hand-written placeClientAt call that subtracts the menu bar height. The same facts (title, twips size, position, which controls take focus) end up scattered across constructors, and control access goes through stringly lookups.

I'll change the entry point to buildWindow, taking a WindowLayout that holds title, width, height, a Placement, the control rows and a tab order. The title is translated with QCoreApplication::translate using the window's class name as context, so the QT_TRANSLATE_NOOP contexts in the tables must match the class names, as "frmentername" and "frmMain" do. The size is applied to the root only when the caller asks for it, since some windows size themselves another way. Controls are handed back through a typed struct. Each row can carry a slot that stores the widget into a member, optionally at an index for arrays like cmdcheck. The templated front end (keptIn, and buildWindow<T>) probably lives in the header and passes the struct as void* plus its type_info. So here I check that the slot's owner type matches the kind being built and qFatal otherwise. A mistyped widget is reported through layout_detail::wrongKind. Loud failure at construction time is much better than a null pointer found later.

Containers are now resolved through a local name map with a fatal error for unknown names, rather than a default-constructed lookup. The same named() helper serves the tab order. Every built control not listed in tabOrder gets Qt::NoFocus, and consecutive pairs are chained with QWidget::setTabOrder. That replaces frmMain's hand-written setTabOrder and gives the winner dialog a txtname→cmdok order.

Placement gets its own placeWindow, because it must run after the window's layout is activated and its real size is known. Building happens earlier. It converts the twips point, subtracts the menu bar height for a QMainWindow, and then dispatches on the rule. Those rules are client-at, client-at then centred, centred on screen, and over the owner using the current top-left. The helpers in placement.h still need a look to confirm centreOnScreen's second argument means what I assume.

Callers must drop their own title, size and tab-order code, and frmMain switches its member widgets to m_ui. Tests should pin the title, fixed size, focus policy of non-tab controls, tab chain order, and that a bad container or tab-order name aborts. They should also check the main window's client top-left lands at the twips point below the menu bar.